When two windows start within the same second, they both write to the same log file. The log name is built from the start time, so the second window opens that file afresh and wipes out what the first had written. After that, both windows write their lines into one file. Each window should keep its own complete log: the first under the usual time-based name, the next with a numbered suffix. A log folder where no file can be made at all should still produce the Error#75 message naming the folder.

Form_Load probably starts the log through RunLog::create. Right now that opens the time-stamped file with Truncate, so a second start in the same second clears the first window's file and then shares it. RunLog already has a second mode, create_unique. It opens with NewOnly and tries name_2, name_3 and so on up to kMaxSameSecond, stopping early when the failure is not a name clash. I could just switch Form_Load over to create_unique. But I cannot see any caller that should wipe another run's log. So I am making create always behave the unique way and dropping the truncating path and the unique flag. That leaves one way to start a log. The RunLog tests follow from this: the replay test loses its "second run truncates" check, and the same-second test calls create.

One side effect breaks an existing startup test. It made the file impossible to create by putting a folder in its place. With unique naming, that folder is an existing entry, so it counts as a clash and the next name, with the _2 suffix, opens fine. I need a folder that exists but refuses any new file, even for root. /proc/self/fdinfo does that. mkpath succeeds on it, and the open fails without a clash. Where that folder does not exist, the test should simply return.

The new startup test uses two rigs on the same fake clock and one shared folder. It checks the exact paths of both logs, the plain name and the _2 name. It also checks that each file holds the Start record followed only by its own window's line.